When a form field's text carries a long run of combining marks on one character, the marks are either all set or silently lost, and the report of left-out text cannot say why. A character should carry no more marks than the most the drawn text allows. The marks beyond that should be left out of the appearance and reported for that part of the page as marks beyond the limit. They must not be counted as characters no font has, so users can tell the two apart.

Today AppearanceFonts notes left-out text in two ways. leaveOut records a character no font has, with an empty font name. The other path records characters set in a font that could not be embedded, under its PostScript name. noteLeftOut merges notes by pdf, page, part and font. It has no way to say that characters were dropped for another reason. The text reader is now to keep to the stream-safe bound, kMostNonStarters non-starters after a starter, and hand back the marks beyond, so those marks need a place in the report. If they went through leaveOut they would look like glyphs missing from every font, and that would send a user hunting for fonts that would not help.

I'm adding leaveOutMarks(marks, part), which passes the whole string at once, and a tooManyMarks flag on LeftOut, with the font left empty. noteLeftOut takes the flag with a default of false, so existing callers stay as they are. The flag also becomes part of the key it merges by: otherwise marks would fold into a "no font has it" note for the same part, since both carry an empty font. Whatever turns takeLeftOut into messages probably needs to read the new flag and word it differently, and that still needs a look. A test should check that excess marks produce a separate note with the flag set. It should also check that, on the same part, those marks and an unsupported character stay in two notes, each character listed once.